The FAT geometry fields carry cryptic, inconsistently cased names such as SPF, SPC, RootSec, RootStartSec, ReserveSecStart, Cluster0Start, firstFAT and secondFAT. They are hard to read and easy to confuse. The fields should have clear, consistently styled names across the code, with behaviour left unchanged.

FatParams holds the geometry worked out from the boot sector or recovered by the geometry search. Its members use abbreviations and mixed casing, so a reader has to guess whether SPF means sectors per FAT and whether firstFAT is a sector number. I'm renaming them to descriptive camelCase: sectorsPerFat, sectorsPerCluster, rootSectors, rootStart, reservedSectors, cluster0Sector, firstFatSector and secondFatSector. fatCount and media already read well, so they keep their names. The rename is purely mechanical. In FatReader that means the constructor picks its base from firstFatSector or secondFatSector, and the bound check compares the sector index against sectorsPerFat.

Every user of the struct has to follow. That covers MakeFatVolume, the geometry finder, the parameter printer and the tests for ComputePartitionParams, FindFatGeometry and the fsstat comparison. The printer's row labels ("SPF", "firstFAT" and so on) keep their old text, so the output format doesn't change. Existing tests compare the same values under the new names. The build itself will catch any site I miss, so no new test is needed.